A catalogue whose ignored member holds an integer beyond 64 bits is treated differently depending on where the number sits. Inside an ignored array it is refused, but as a bare value it probably passes. It should be refused wherever it lies, the way the size's number is, while the largest unsigned and smallest signed 64-bit integers stay accepted.

Today `checked` switches on the on-demand value's type. Arrays and objects go whole to simdjson's DOM parser, which refuses integers beyond 64 bits. Scalars are checked one by one: a number through `get_double`, a string through `text`, and booleans and null through their getters. `get_double` probably takes 18446744073709551616 as a plain double, so the same number passes as a bare member and fails inside an array. Adding a big-integer check to the number case would give a second rule that could drift from the DOM's. I would rather send every ignored value through the one DOM check. A scalar is a single token that `raw_json_token` gives directly. If that token starts with `[` or `{`, I take the raw JSON of the whole array or object as before. This removes the type switch entirely, and the comments on `checked` and on `Decoder` need updating to say values are read or checked.

The tests should pin the new rule and its edges. 2^64 must be refused both as a bare ignored member and inside an ignored array. 18446744073709551615 in an array and -9223372036854775808 as a bare member must still decode. The existing rows, such as 1e400, a lone minus and bad escapes, should keep failing.